The report preview window needs two improvements. First, it gives no hint when a report has problems, so any warnings raised while the report is built pass unseen. The preview should show them in a strip along the bottom, or say there are none. Second, printing from the preview ignores the printer the program is set to use. Both the Qt print dialog and the scripted test path start on a blank or default printer. They should start on the program's current printer so users don't have to pick it again every time.

Right now CreateForm builds the page count label and the pages view, oPaginas, and nothing reports problems with the report itself. Acomoda gives oPaginas everything from y=40 down to the bottom of the client area (ClientHeight() - 40). I want a status bar, oAvisos, created right after oPaginas. It joins the strings from reportWarnings(report_) with " | " and falls back to the lang_ text "preview.nowarnings" when the list is empty, so the bar is never blank. A status bar is better than a message box because it tells the user without stopping them. The pages view then gets ClientHeight() - 64 instead of - 40, which leaves 24 pixels at the foot for the bar. std::max(0, ...) still guards very small windows. The forms test that checks a status bar lies inside the client size asked for supports giving the bar room this way.

In Imprimir, the test-driver branch starts `printer` as an empty string before PrinterSetupDialog. It should start from hr::kit::CurrentPrinter(), so the queued answer is checked against a real starting value. In the normal branch, QPrintDialog opens on whatever QPrinter picks by default. I'll call setPrinterName with the current printer before showing it, and only when that name is non-empty, because an empty name would be worse than Qt's own choice. The rest of the dialog setup stays as it is, so the user's copies and page range choices are kept.

Tests should check three things: the status bar text with and without warnings, that the pages view no longer covers the bottom 24 pixels, and that the test driver's printer dialog receives the current printer as its starting value.